The `--help` text lists the scenario words that `--set KEY=VALUE` accepts, but it is typed out by hand. It can drift from what the scenario code really accepts, and the same list is copied again in a header comment. The option parser is also home-grown. It does not take the usual `--name=value` form, and it behaves unlike every other command-line tool. I want the help to list the scenario words from the one place that defines them, wrapped neatly within 80 columns. Options should parse the standard GNU way. Options written after the command must still belong to the command.

Today `Options::parse` walks argv by hand. It compares each word against the known option names, and a small `value` lambda takes the next word as the option's argument. The walk stops at `--` or at the first word that does not start with a dash, and everything after that becomes `command`. Only the separate-word form works, so `--set=ioc=late` is reported as an unknown option. Alongside this, `usage()` has four hand-wrapped lines spelling out `ioc=present|absent|...`, `flash=...` and the `tool.*` words. Nothing ties those lines to the words the scenario code checks, so adding a scenario word means remembering to edit the help as well.

For the help, I build the `--set` line from the scenario words header, which I include here, and wrap that text within 80 columns. The wrapper takes the text and an indent. The width it fills is 80 minus the indent, and the option column is 25 wide. It breaks after a `|` or a blank, searching backwards from the last column that fits. If no break point lies inside the current line, it cuts hard at the width. A trailing blank is dropped, and each continuation line starts with the indent. The `cut < start` guard matters because `find_last_of` can land before the start of the current line. The first line needs no indent from the wrapper, because the literal `"  --set KEY=VALUE        "` already fills 25 columns.

For parsing I use `getopt_long` rather than patching the loop to also split on `=`. It brings `--name=value`, `--` handling and unique-prefix abbreviations for free. Its flag pointers also let each plain switch be a table entry with no code. That needs the switches to be `int`, so the header changes them from `bool`. I still need to look over their readers, though truth tests should read the same. The options with values get ids from 256 up, so they cannot clash with short option characters. The optstring `"+:h"` does two jobs. The `+` stops at the first non-option word, as the old loop did, so a command's own `-x` options are left alone. The leading `:` makes a missing argument come back as `':'` instead of `'?'`. Together with `opterr = 0`, the error text stays in boardsim's own words.

There are some edge cases. For a missing value, `argv[optind - 1]` is the option word, so the message stays "--set needs a value". For an unknown long option `optopt` is 0, so I report the word itself. For an unknown short option inside a cluster, `optind` may not have moved, so I build `-c` from `optopt`. I set `optind = 0` before parsing. That makes glibc reinitialise fully, so `parse` can be called more than once, which a test harness probably does. One behaviour changes: a lone `-` now becomes the command instead of an unknown option. Once the loop ends, the command is simply `argv + optind` through `argv + argc`.

Other places have to move with this. boardsim-ctl gets the same treatment: `getopt_long` with `"+h"`, so that `turn -2` is not taken as an option, and then argc/argv are shifted by `optind - 1`. The header comment that repeats the scenario words should point to the words header and `--help` instead of keeping its own copy.

Tests should pin down several things. Both `--set KEY=VALUE` and `--set=KEY=VALUE` should fill `assignments`, and `--transcript=FILE` should set `transcriptFile`. A trailing `--set` should give "--set needs a value". An unknown long and an unknown short option should each give their message. `--` should start the command, and a command such as `prog --no-gpio` must keep its own options. `-h` should set `help`. Calling `parse` twice on fresh Options should give the same result. Every usage line should fit within 80 columns, and every scenario word should appear in it.